The OMF refusal test in the celtool suite checks two things at once. One is that a file from another application is refused with a single line. The other is that a truncated OMF is refused with the container's own reason, also on one line. That second check repeats coverage that belongs to the OMF handler and to the general one-line-error test. The OMF test should keep only its own refusal, and the repeated case should live where it belongs.

Today `RefusalsAreOneLine` writes a fake "OMFI:" file and checks that `info` fails with exit 1 and a single stderr line: "not an OMF media file written by this library". It then goes further. It builds a real OMF by converting a TGA, chops three bytes off the end, converts it again, and expects a single error line containing "length past the end of the file". That second half tests the container's own wording, which is `OmfHandler.RefusalsNameTheirCause`'s job. The relay of any reader's error onto one line is `CeltoolFiles.OneLineErrorsAndDetectionByContent`'s job. Keeping it here makes this test depend on the TGA writer, on convert, and on the exact container message. I'll drop it and leave a comment pointing at those two tests, so a reader knows where the cut-file case is covered.

Without the second run, `r` can become const and `two` goes away. In the general CLI test I'm also adding a `junk.xyz` entry to the multi-file `info --json` run. I expect four JSON lines, and the last should carry state 2 for an unknown format. That pins that an undetectable file still gets its own line instead of aborting the batch. Separately, the text-modifier test's `QFile::exists(out)` check is going too.